The all-pairs comparison inside a bin is slow. Genes of a bin sit far apart in memory, so each comparison stalls while the gene record and then its counts and presence bits are loaded. The ratio-median step also costs more than it needs to, because it selects over wide keys that carry a candidate position along with each quotient. Pair finding and strongest-pair search should run faster, and their results must stay exactly the same, including the index-order summation that keeps them independent of threading.

Right now the comparator keeps `keys_` and `member_keys_` as 64-bit values. Each one holds a quotient's float bit pattern in the high half and its candidate position in the low half. `kthSmallest` selects over these keys, and Lin's concordance sums x and y itself before computing its moments. The callers loop j from i+1 to n and call `PairJudge::concordance` one pair at a time. So every call first runs the bitset test and, for a pair that passes it, then dereferences a gene that is probably a cache miss, twice: once for the record and once for its data.

The remedy I am taking is software prefetch. I add two inline helpers in the comparator header. `prefetchGeneRecord` touches the first two 64-byte lines of the Gene, and `prefetchGeneData` walks the counts array in 64-byte steps and touches both presence bitsets. The data helper reads the record, so records are fetched further ahead than data. The PairJudge side runs the bitset test over the whole range first, then compares the survivors while it prefetches a few positions ahead. I chose this over prefetching inside the plain j loop because rejected pairs would waste fetches and the lookahead distance would no longer be fixed.

In the comparator I store quotients as 32-bit bit patterns, in candidate order. That is valid because positive floats order the same way as their patterns. The members beyond the first median split into a lower list and an upper list, and a small set of selection scratch vectors replaces the embedded position. The non-zero sums are accumulated in index order while the vectors are filled, and they feed `linConcordanceFromSums`, so the rounding stays identical. The edge cases to watch are an empty range, fewer survivors than the lookahead distance, and zero-length counts. A test should check that pairs, concordances and the strongest pairs match the per-pair path exactly, with NaN concordances still kept.